When another program tidies, restores, imports or deletes cases in the shared case store while this window is open, the case list goes stale. Rebuilding or listing from it works on ids that belong to the old store. Also, the start-up notice about how many cases exist is currently typed into the end of the comment pane, where it looks like part of the user's comment. What is wanted: stale lists are noticed and reloaded with a message instead of acted on, and the start-up notice is shown beside the comment rather than in it, cleared once every case is listed.

Right now showStartupList lists the newest cases from store_.LastId() and then inserts StartupNotice's text at the end of the comment document. It keeps the modified flag, but the text still lands in the user's comment. rebuild hands its ids straight to the loader or the direct path, and showAllCases reads LastId with no check. Nothing records which store the tree came from, so a change made by another program goes unnoticed.

My plan is to record store_.Generation() into generation_ when the start-up list is built. I read it before the ids on purpose: if a change happens between the two reads, the next command sees a mismatch, which is better than missing it. In rebuild, a mismatch means the ids are wrong. I won't rebuild from them. I'll follow the change and tell the user through changedStoreNote(), shown with prompter_.message, then return. showAllCases doesn't use stale ids, only the current store. But it should still follow the change first (followChangedStore), so the case on screen is found again before the loader runs. For the notice, I keep it in listNote_ and pass it through showNotes to the window's note label, next to any partial-comment note. When a load of every case finishes (loadingAll_), the list note no longer applies, so I clear it and refresh the label.

This depends on a generation accessor on the store and a showCaseNote on the screen. It also needs the header members to be added. Tests should check that the start-up note appears in the label and never in the comment, and that the comment stays unmodified. They should also check that a rebuild after an outside change only reports and reloads.